Event timestamps from the event queue come from the microsecond clock as they are. When events are created within the same microsecond they get the same time, and the clock is not guaranteed never to step back. Code that tells events apart or orders them by timestamp then gets confused. Every timestamp handed out should be unique and strictly increasing.

Right now `EventQueue::Timestamp()` just returns `NowUs()` divided by 1e6. Two calls within the same microsecond give equal values, and a clock that steps back gives a smaller one. Anything that keys on or compares event timestamps then breaks. I want a process-wide high-water mark in microseconds. If the current reading is not past it, I hand out the previous value plus one microsecond. That keeps every result unique and monotonic, and it drifts ahead by up to one microsecond per call under a burst. Timestamps are probably requested from more than one thread, so a plain static with a mutex is the obvious alternative. A `std::atomic<uint64_t>` with a `compare_exchange_weak` loop is lighter. On failure the loop reloads `previous` and recomputes the bump, so concurrent callers never collide.

Edge cases: calls in the same microsecond, and a backwards clock. Both must yield strictly greater values. Precision also matters: converting microseconds to double stays exact far past realistic uptimes, so a one-microsecond bump stays distinct after the division. The atomic needs `<atomic>`. A test should call `Timestamp()` many times in a tight loop, also from several threads, and assert that every value is unique and that each thread's sequence strictly increases.